When a button handler opens a database connection and record set through DbAccess, clicks and key presses that reach the window while the open is under way can be acted on too early or too late. They may run inside the handler and reuse the same connection and record set, or they may run once the handler returns, so a double click on a button such as 保存 saves twice. Input that arrives during an open should be dropped. Input after the handler finishes should work as usual.

DbAccess::open probably does not always return at once. Other tests in this work show it waiting out a brief lock held by another program. If that wait keeps the window responsive by running the event loop, user input gets dispatched there, inside the handler that is still filling the DbConnection and RecordSet it was given. A second click runs the same slot and works on that same pair. I still need to look at how the wait loop pumps events.

Filtering user input out of that loop with ExcludeUserInputEvents is the obvious fix, but it is not enough. Excluded events stay queued and are delivered as soon as the handler returns to the main loop, so the second click of a double click still acts, just later. What I want is for input that arrived during an open to be swallowed: not dispatched while open runs, and discarded rather than replayed afterwards. That swallowing has to stay narrow. Input that arrives after the handler has finished must still reach widgets normally, or the window would seem frozen.

The test pins this down with a real shown window and a QPushButton whose clicked count is watched. Before calling open, it posts a mouse press, a mouse release and a space key press to the button, so they sit in the queue while open runs. The count must be zero right after open, and still zero after close and an explicit processEvents. A later QTest::mouseClick must then count exactly once. That proves the dropping is scoped to the open and does not disable input for good.